The headless client tests each build the child process environment by hand. That means a sandboxed HOME, XDG data/cache/config dirs, a resource dir, LANG=C, and pass-through of the sanitizer options. The copies are already drifting, so any change to the baseline has to be made in several places. The tests should share one definition of that baseline, and each test should add only its own extras.

Today SwitchCommandTest fills o.env with an inline map. It points HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and ZEPHYN_RESOURCE_DIR at subdirectories of root_, sets LANG to C, and copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the parent via std::getenv when they are set. HeadlessLogin has the same block, minus ZEPHYN_IM_BASIC_AUTH, which it instead puts in base.yaml. The only difference is that one variable, which is exactly the kind of thing that would get lost if the baseline drifted.

I'll move the common part into a helper, headless_env(root), in support/headless_env.h. Each fixture takes its result and then layers on its own additions. Here that means setting ZEPHYN_IM_BASIC_AUTH to "id:secret" after the call, so the helper stays free of test-specific credentials. The helper must keep the conditional sanitizer pass-through: a variable that isn't set is left out, not set to empty. The helper has to return a mutable map of the same type as Options::env so indexing with [] still works. A test should check that the child still reaches app-state-ready with the shared env. The other headless suites probably want the same switch and still need a look.